The replication benchmark reports only the best round's mean time per terminal. That figure is unfair when we compare counts. A round with many terminals averages over many saves, so it cannot land as luckily as a round over a few, and the per-terminal cost can look as if it grows with the count when it may not. I want the benchmark to also report, for each terminal count, the median single save per terminal for both the layer and the raw connect+upsert side. That shows whether the time per terminal really moves with the count.

Right now Timing::add takes the total terminals for a round and hands the operation to bench::timePerOperation with the iteration count. It multiplies back by iterations and divides by terminalsPerRound, then keeps the minimum as `best`. So each round produces one number: the mean over every save in that round. Processor time is sampled around the whole round, and `terminals` grows by the round's total. Individual saves are never seen, so nothing but the best mean is available to print.

The problem is statistical. A round at a high terminal count is a mean over many saves, for example 20 terminals and 2 saves giving 40. Its best-of-rounds minimum sits near the typical value. A round at a low count is a mean over few saves, so its minimum can be well below typical. Comparing best figures across counts therefore mixes real scaling with sampling luck. A median of every single save, each normalised per terminal, is not skewed that way, and printing it beside the best separates the two effects.

I'll time each save myself with a QElapsedTimer instead of going through timePerOperation. I divide the elapsed microseconds by the terminals in that save and store the result in a vector. I also build the round's mean from the same numbers, so `best` keeps its old meaning and needs no second timing path. The parameter becomes terminals per save, and `terminals` grows by that count times iterations, so processor() still divides by the same total as before. The call sites in run() then pass `count` rather than `iterations * count`. The median goes through bench::spreadOf(saves).median; I still need to check that spreadOf accepts a vector of doubles. One more line then goes through printRatio for each count, next to the best line and labelled as the median save. The header comment gets a note about the median too.

There are edge cases. Every round adds its saves to the same vector, so the median covers every round, not just the best one. That is intended: it should reflect all the samples. Processor sampling still wraps the whole loop, so the timers add nothing to it beyond negligible overhead. The division is floating point because the value from nsecsElapsed is converted to double before it is divided. There is no test target for a benchmark. To check it, I'll run it with the default 3 rounds and confirm that the best figures match the old output's order of magnitude and that each median sits at or above its best.